When the streaming stress test sees a healthy destination lose pictures, its failure says nothing about why. We need to tell whether that destination fell behind its own receiver or was held up by another destination blocking the encode thread on the way to it.

The test-access helper for the encoder sink can already reach the media clock's last stamp and set a hook before the trailer. It cannot reach the sink's stream destinations, though, and that is where the useful numbers now live. StreamPublisher is gaining a keepingUp() snapshot: queue resets, dropped packets, the longest enqueue, the longest write, and how late a packet was taken up. The stress test needs to read that snapshot for each destination after every picture it hands to the sink. The test can then compare the encode thread's longest turn against the enqueue times and say which side stalled.

Rather than give the test a public accessor on FfmpegEncoderSink, I'll expose the sink's publishers vector through EncoderSinkTestAccess. It returns a const reference to the vector of unique_ptr<StreamPublisher>, which means adding the streampublisher header, <memory> and <vector>. The vector belongs to the encode thread. The test reads it between pictures on the thread that drives the sink, and that is probably the same thread, but I should confirm it. Each row's keepingUp() does its own locking, so reading it from the test should be fine.